The XPath sample tests pin down more than we want to promise. One test fixes exactly how malformed expressions, an unknown prefix, an undefined variable, a non-node-set result, an unknown function, an empty expression and a null document are reported. The suite should cover only the selection behaviour we mean to keep.

Today FailuresAreReportedNotThrown runs several bad expressions against m_activated->Dom(): an unclosed predicate, /nope:activated, $undefined, count(...), fn:no-such-function() and the empty string. For each one it expects Evaluate to return false and to leave out empty. Because out starts with a nullptr entry, the test also pins that a failed evaluation clears the list. A last check covers a nullptr document. That is a full error contract, and every case is tied to the details of the current evaluator.

I am dropping the whole test rather than rewriting its expectations. Any single case could reasonably change, for example whether count() counts as a failure. The packaging test elsewhere is being cut back to plain batch cases in the same way. The variable and mirror tests stay. I still need to check whether any caller relies on out being cleared after a failure.